While a load is under way, the small detached jobs started with startDetachedThread, such as the stall check's sampler and the console's writer, are queued behind the thread starter like any tracked start. Because of that they may not begin until the load's long loader calls are done. The sampler is meant to look at exactly such a stall, so it ends up blocked by the thing it should observe, and console output stalls with it. These jobs should start right away even while a load is running, with the current queuing kept as a fallback.

Today, when hand_to_starter() says threads have to go through the starter, startDetachedThread pushes `{nullptr, fn}` onto starter().starts and wakes the starter. The starter runs its queue in order and also counts loader_busy for long loader calls, so a plain job can wait behind whatever the starter is doing. That is harmless for tracked threads. It defeats a sampler that must watch a stalled load, and a console writer that should keep draining output.

Spawning a std::thread directly in that path is probably what hand_to_starter exists to avoid while a load is under way. So I make a couple of threads ahead of time, kSpareThreads of them, in ensureThreadStarter just after running is set. I set running under its own scope so the lock isn't held while the threads are created. Each spare loops under core().m: it counts itself in idle_spares, waits on spare_wake for spare_work, pops one job, and runs it unlocked. It then drops the function and renames itself "spare thread", since the job may have changed the thread's name. startDetachedThread queues to the spares only when idle_spares exceeds the jobs already queued for them. Otherwise the job goes to the starter as before. That way a job never sits waiting for a spare that is busy. If creating the spares throws, I log it and everything still works through the starter.

In let_tracked_threads_go, the taken threads are marked ended. A thread made for one of those starts never ends: it finds its work gone and waits for the process's end. If it were left joinable, a later join would hang, and destroying the std::thread while joinable would terminate. So I detach it there, next to setting ended. The header comment for startDetachedThread needs to describe the new routing. It is worth a look at whether other callers of startDetachedThread assume anything about the thread they run on. The spares never exit and are shared, so a job that blocks for a long time takes one away from the others.

A test should pin down several things. With the loader marked busy, a job given to startDetachedThread runs promptly while a spare is idle. With both spares occupied, a further job still runs, through the starter. A spare that has finished a job carries the name "spare thread" again. After let_tracked_threads_go, no taken thread is left joinable. The fallback path with no spares should also be exercised if thread creation can be made to fail.